The update form cannot talk to an instrument over the serial line yet. At start-up it never surveys the COM ports. It opens no port, either a fixed one or every usable one. It cannot send commands such as setting the device clock.

The language menu items, Readme, SW version and load-program-file entries do nothing. The title bar shows no progress while a transfer runs.

The wanted outcome is a form that does these things:
- finds the usable ports and opens them, showing them in the status bar
- writes to the port the instrument answered on, logging what it sends
- shows progress
- makes the menu entries work
- closes every port when the form goes away.

Today the form creates its timers, menus and language dialog, and starts up through RunStartUp. It has no serial component at all. Where the port survey belongs there is only a comment saying it joins later. The menu items Deutsch, Englisch, Readme, SWVersion and LoadProgFile get no click handlers, and TitleTimer has no handler either. The destructor only unregisters the handle. SessionPortIndex and DeviceIndex exist but point at nothing usable.

I add a TComPort named UpdateCom and a TDelay, both owned by the form. UpdateCom is set to 8 data bits, 2 stop bits and 4800 baud. I keep a fixed table of up to MaxPorts (10) port pointers, plus the COM numbers found by the survey. A fixed std::array suits this better than a vector: indices stay stable, and ClosePorts can walk the table and null each entry. SurveyPorts caps the count at MaxPorts and logs how many were dropped, rather than overrunning the table. OpenUsablePorts opens the first port on UpdateCom. Each further port gets its own TComPort, copies UpdateCom's line parameters and, once it opens, its timeouts, and is listed in status panel 0. If no port is usable it opens nothing and returns. OpenFixedPort uses Config.FixedPortIndex. If that open fails, it sets ExitCode 2 and turns off AutoStart.

SessionComPort returns nullptr when SessionPortIndex is negative or not below PortCount. SendToSessionPort therefore does nothing until an instrument has answered. In StartMode 2 it reloads the last line parameters and waits 500 ms before writing, then logs the text through AddLogLine. AddLogLine writes to the memo only when DebugInfo is set.

Progress handling follows a numeric code. Code 24 carries a text pointer, the bootloader version, and I guard it against null. ShowTitleProgress clamps the percentage at 100. It treats values between -2 and 0 as "clear the title" and values below -999 as "ready". TitleTimer advances TickCount against ExpectedTicks, with a guard against a zero divisor.

I also move SetObserver out of the constructor into RunStartUp, after CreateComponents. Building the components should not count as a change, but everything start-up does afterwards should be observed. The destructor calls ClosePorts before unregistering. The VK_ and ss constants give FormKeyUp Windows key values without pulling in Windows headers. SetClock is declared here; its body and the other click handlers live in a new source file, and probably need a separate look.

Tests should pin down these points. With more than 10 usable ports, PortCount is 10 and the drop is logged. With zero ports, nothing opens. SessionComPort returns nullptr for index -1 and for an index at or past PortCount, and a send in that state writes and logs nothing. A failed fixed-port open sets ExitCode 2 and clears AutoStart. The title shows "ready" below -999 and caps at 100 %. Destruction closes every open port exactly once, leaving the table empty.